The end-of-hand score summary is put together from hard-coded Chinese pieces joined with names and numbers, so it cannot be shown in another language. It should go through the game's translation like the other messages, with word order left to each translator and the same Chinese text kept.

Right now handResultText builds its text by joining Chinese fragments around numbers and names. The header joins "第", the hands-played count and the rest of the line. Each player line joins the name, "：得分", the last hand score, "，总分" and the total. The closing line picks "获得了大满贯！" when result.shooter is non-zero and "胜出！" otherwise. Split fragments like these cannot be translated, because another language may want the name or number in a different place. So I turn each sentence into one whole template with numbered placeholders and pass it through tr, the same way championText, the status text and the volume announcement are being handled.

For the closing line I keep two separate full sentences, marked with N_, and choose between them by the shooter test. The other way would be to translate only the suffix, but that keeps the fragment problem. I leave the player name alone. A test should check that the Chinese output matches the old text exactly for both the grand-slam case and the normal-win case, including the \r\n breaks and the full-width punctuation.